The step comments in the release-list cache function are numbered ("1.", "2.", "3."), and so are those in the pin and unpin code. The numbers add nothing, and they go stale whenever a step is added or merged. Drop the numbering so the comments just describe each step.

In cached_release_list the three comments read "1. A fresh cache file…", "2. The feed…" and "3. Keep the text…". The order is already plain from the code: check cache_state, then fetch_index and parse_index, then write_file_atomically. The numbers only restate that order and have to be renumbered by hand whenever a step changes. The pin code shows how that goes wrong: it already has a "2-3." label where two steps were folded together. I'm taking the numbers off and leaving each sentence as it is. I'm not rewording or restructuring anything, because the wording already says what each block does and why, for example that nothing is written unless parsing succeeds.

No behaviour changes. The early returns, the fresh-cache path and the ignored write result all stay as they are, so there is nothing new for a test to check. The existing cache tests should still pass unchanged. The pin_runtimes and unpin_runtimes comments get the same treatment at the same time so the style stays consistent. Other numbered step comments in the project probably deserve a look too.